The band-limit dialogs store the n.u. limit, its display value and the enable boxes before validating, and limits the edit fields would never accept, such as NaN, negative or huge values, get through. A refused entry should change nothing and report the edit's own message.

Today StoreBandLimitEntry writes nuLowLimit, the common display slot and settings.BandEnabled first, and only then checks that a band is enabled, then order and overlap. A rejected entry can therefore leave part of itself in force. I want it all-or-nothing: check range faults, then order and overlap, and apply the whole set only if every check passes. A disabled band keeps its limits in force, so it still bounds the band above it. Messages come through one fault-to-text function.

The validation needs the band count, and so does the settings key table, which builds the "Freq. Limits" keys band by band. SettingsState sizes BandMin, BandMax and BandEnabled with a literal 6, and BandCount lives in a spectral header. Moving BandCount next to the other capacity constants and sizing the arrays as BandCount + 1 gives one definition. The old definition must go so there are no duplicates, and its users probably need this header. Tests should cover NaN, 1e300, a negative ULF minimum and an n.u. limit of 1.5, and check that the settings in force equal the previous set after any refusal.